EditCopy and EditCut in CGWGrid each carry their own copy of the rule for which cells they act on: the first selected range, or the current cell alone when nothing is selected. The two copies can drift apart. Both commands should take that range from one shared place, with no change in behaviour.

Today EditCopy and EditCut both begin with the same block. They ask GetFirstSelectedRange for a range, and when that fails they fall back to GetCurrentCell. From it they build a one-cell RECT with left and right set to the column and top and bottom set to the row. They return early if there is no current cell either. Nothing is wrong with the logic, but the duplicate means any later fix to the fallback has to be made twice. I put it in one helper in the anonymous namespace, next to RangeCols. It takes a const CGWGrid and an out RECT and returns false when the grid has neither a selection nor a current cell. This works only if GetFirstSelectedRange and GetCurrentCell can be called on a const grid, which I still need to check in the header.

I considered making it a private member, but a free helper keeps the class interface unchanged. The order of checks must stay the same. The range is found before OpenClipboard in both commands, and in Cut before anything is cleared. So a grid with no selection and no current cell still does nothing. Tests should cover three cases for both Copy and Cut: a selection, only a current cell, and neither.